Each tab's tool row in the data-set frame puts everything on one line. From the left it holds Log, Redraw, (Tesk) and the bins number and bin time, and the Auto and show buttons sit at the right end. On a laptop screen, with the progress list widened beside this frame, that single line asks for more width than the screen has. It forces the window wider than the screen, and the controls past the edge go out of reach. When the width is short, the show buttons should drop onto a line of their own below the controls, so every control stays visible and usable.

Today BuildTab makes the tool row a plain QWidget with one QHBoxLayout. Into it go the Log and Redraw buttons, the optional Tesk control, the bins number and bin time edits with their "s" label, a stretch, and then t.ButtonPanel, which holds the Auto and show buttons. A horizontal layout's minimum width is the sum of its children's minimums plus spacing. So the sheet, and through it the whole window, can never be narrower than every control laid side by side. Beside a progress list that only ever grows, that sum can go past a laptop screen's width.

I want the button panel to wrap below the controls when the row is narrow. QHBoxLayout cannot wrap, and a general flow layout would move individual controls around, which I don't want. Only two blocks need to move: the left controls and the button panel. So I'll write a small widget, TToolRow, that owns both as children and places them itself. The existing toolRow keeps its QHBoxLayout and becomes the left part. t.ButtonPanel gets the row as its parent instead of toolRow and stops being added to toolLayout. The stretch stays at the end of toolLayout, so the controls still pack to the left.

The height depends on the width, so the row needs a height-for-width policy. Its size policy is Preferred wide and Fixed high, with setHeightForWidth. The sizeHint is both parts side by side plus a 4-pixel gap. The minimumSizeHint width is the larger of the controls' minimum width and the button panel's hinted width, so the buttons are never squeezed. heightForWidth returns the taller part when one line fits, and otherwise the two heights plus the gap. Whether one line fits is judged against the controls' sizeHint, not their minimum, so the row wraps before the controls start to compress.

Placement happens in resizeEvent. On one line, both parts are centred vertically in the line's height. The controls get the width minus the gap and the buttons' width, and the buttons sit at the right end. On two lines, the controls take the full width and the buttons sit right-aligned below them. Some edge cases need care. The button panel may be hidden, so ButtonsShown checks isHidden, and then the controls alone fill the row. Controls may still be null before SetParts is called, so Place returns early in that case. SetParts calls updateGeometry so the sheet layout asks for the new hints.

There is also a subtler case. A child's hint can change after construction, for example when a show button is hidden or a label gets longer. The row has no layout of its own, so nothing re-places the parts for it. A child whose hint changes posts a LayoutRequest to its parent. I'll catch that in event(), call updateGeometry to pass the change upward, and call Place again.

Other parts of the window's narrow-screen work probably land alongside this, such as the info window's placement over the charts. Those don't touch this file. A test should pin down a few things. At a wide width the button panel shares the controls' line at the right end. At a width below the combined hint it moves beneath the controls, and the row's height grows by the button height plus the gap. The row's minimum width stays at most the larger of the two parts, so the window can be narrower than the single-line total. Hiding the button panel should make the row collapse to the controls alone.